When the server starts in the foreground, it is unclear or silent about settings it cannot use. A listener port that is not a number fails start-up, but the message does not say which setting is wrong. A port outside 0–65535 is not rejected at all. A port stored as a number instead of text is ignored, and the default is used without a word. A data folder that does not exist, or an admin port held by another program, is not reported clearly either. Each of these should be said once on standard error and written to the daily log, so an administrator can find and fix it.

Today `loadPort` reads the listener port with `RegReadString` and, if the text does not convert, throws an `EConvertError` saying only "'abc' is not a valid integer value". The message does not name the setting. The foreground test for a failing body accordingly checks only for "the service body failed". `loadPort` has no range check, so 99999 would pass conversion and reach the listener. A value stored as `REG_DWORD` is never read as text, so the default text ("25" or "110") wins, and nothing tells the administrator that their 1110 is being ignored.

The settings loader is getting the fix: the setting's quoted name goes at the front of the conversion error, and values below 0 or above 65535 are rejected with "is not a port number". Zero is still let through, because it asks the system for any free port. A port stored with the wrong type does not stop start-up. It becomes a notice that names the stored type and the port actually used. I keep it a notice rather than an error because the server already runs on the default in that case, and failing hard would break installs that work today. A notice is also right because the applet loads the same settings and should stay quiet. Only the server logs and prints the notices.

My part here is the process-level test, because the "once each, on stderr and in the daily log" promise lives in the host, not in the loader. First I tighten the existing failing-body test so it checks the full named message for 'abc'. Then I write "99999", expect exit code 1 and the "is not a port number" text, and put "abc" back, because the rest of that test installs and starts the service and relies on the body still failing.

The new test sets up three problems at once. It turns SMTP and POP off so their ports are not opened. It turns on file logging for ISP and POP. It stores "POP Listener Port" as a DWORD 1110 through `platform::RegKey::setDword`, which makes the stored type certain. It points "Data Path" at a folder that does not exist. It holds the admin port with a small `PortHolder` that binds and listens on loopback. That needs the socket headers, `unistd.h` for `close`, the registry header, and `LogWriter.h` for `LogFilePath` and the log kinds. `PortHolder` uses `SOCK_CLOEXEC` so the child does not inherit the socket. I assert that it bound, so a busy port on the machine fails loudly instead of proving nothing.

The process keeps running with the admin server down, so I poll its output until the admin line appears, within `kHang`, then send SIGTERM and wait. The admin line's exact wording comes from the admin server code, which I still need to check against "could not be opened (Address already in use); the admin server is not listening". The same goes for the data folder line with its trailing slash after the path.

The test must pin down that each of the three lines appears followed by a newline and does not appear a second time. That catches a notice printed both by the loader's caller and by the logger. It must also check that today's ISP log holds the admin and data folder lines, and that the POP log holds the port-type line. That matches the POP notice being keyed to the POP log while the others go to ISP.